The sparse-file fuzz check compares the engine's damage against the model's problems, but only after stripping CRC problems from the model's list afterwards. The model should leave out CRC failures itself when a caller asks it to, so each harness gets the problem list it compares against directly.

Right now ReadStream always records a Crc problem for every untruncated frame whose CRC fails. The sparse harness, whose source's damage carries no CRC entries, then filters them out through ModelStream::ProblemsWithoutCrc. That filtering is an afterthought bolted onto the model. I'd rather have the model produce exactly what each check expects. So ReadStream gets a `crcs` parameter, and the CRC test is skipped unless it is set. This lets me drop ProblemsWithoutCrc, and the sparse harness passes false and compares `stream_.problems` as is. The other fuzzer, which compares against the full check, passes true. Every other caller of ReadStream must also get the new argument, which still needs a look.

Truncated frames stay problems either way, and only the Crc branch is gated, so ordering and the other counts are untouched. Tests should pin that sparse damage still matches exactly, and that the full check still reports CRC failures.